When the bot reconnects after an outage, the one line it logs says only how many tries it took, not how long it was down. It also treats a session that the server accepts and then drops almost at once as a real connection, so that flapping ends and restarts the outage count. The reconnect line should also say how long the tries took. A session the server closes too soon should count as a failed attempt, and the attempts after it should be counted rather than logged one by one. The connection end-to-end test has to keep passing under this behaviour.

The test WalksTheServerRingInFileOrderAcrossRefusalsAndClosedSessions has the chat simulator accept a login on 127.0.0.1, close it, accept on 127.0.0.3, close it, and accept on 127.0.0.1 again. Each close comes right after the login. Under the new rule those sessions are short enough to count as failed attempts, so the later "Connecting to ..." lines would fold into a count and the expected sequence would no longer appear. The test still needs each closed session to be a real, successful one, so each must last a while on the bot's clock before the server closes it.

Simply waiting in real time would slow the suite and push against the chatsim_passed(55) limit. The test already drives the bot's clock through libfaketime elsewhere, so I will run it at a rate of x60 and add a "pause 1500" before each close. The pause is probably in milliseconds, which comes to a minute and a half of the bot's time per session. That should sit comfortably past whatever counts as too short, though the exact threshold lives in the bot's code and is worth checking.

The reconnect line now reads "after 2 tries over" followed by a duration. That duration is the gap between the refusal and the next attempt, about five seconds plus whatever a loaded machine adds, multiplied by sixty. It can't be pinned exactly, so the expected line should end in the <*> wildcard, and the comparison should move from EXPECT_EQ to wire_matches so the wildcard is honoured. The rest of the expected order should still match exactly: 127.0.0.2 first and refused, then 127.0.0.1, then 127.0.0.3. Only that one line needs the wildcard.